Statement lists only reach Redis through its concrete pool class, so the remote path is tied to that one server. The statement-list runner should instead take whatever pool backend the process has chosen, without changing results, batching or how a failed message is reported.

Right now runPoolScriptRemote and its RemoteRun class hold a RedisPool reference. They send each batch with pool_.runBatch and name the server in error text through pool_.config().describe(). The process keeps its choice as a RedisPool pointer, and runPoolScript checks processRedisPool() for non-null to decide whether to go remote. So the script layer knows it is talking to Redis. The process choice is now moving to a KvPoolBackend pointer, with shared memory as a backend of its own, which makes this header's RedisPool signature the piece that no longer fits.

I'll change the parameter to KvPoolBackend& and include pool/PoolBackend.h in place of pool/RedisPool.h, along with the header comment that names it. That keeps the contract the same, including code 5 with *errorText naming the backend and its error. Inside, the batch goes through runBackendBatch, and the name comes from backendName instead of the config. The caller now goes remote when the chosen backend differs from sharedMemoryBackend(), not when a pointer is non-null. A test should check that a Redis-backed run still produces the same results, the key-not-found and pool-full codes, and the "unexpected answer" text that carries the backend's name.